The library creates some files in directories other users may write to: the trace file, the exception file and the fuser check's output file. If someone places a symbolic link under one of those names, the library follows it and writes wherever it points. A FIFO under such a name can also hang the caller. Separately, every stream the library opens is inherited by any command the process runs, such as the fuser check or the trace's invoke command. Those files should only ever be written at their own name, never block on a FIFO, and never leak into child processes.

Today every open in this file goes through std::fopen with a plain mode string. That happens in openStream, which file_inst uses, and again in file_reopen with "w+" or "a+". Nothing marks the descriptor close-on-exec, so a command started with system_exec or popen inherits every open file. The fuser check in file_isAccessed is worse: it builds a shell line ending in " > " plus the quoted output name and runs it. The shell then creates or truncates that name and follows whatever link is already sitting there. Afterwards the code reads the size back with file_fileSize into an int.

The plan has two parts. Close-on-exec should hold for every stream, however it was opened. For the ordinary path, the smallest fix is to keep fopen and append glibc's "e" flag to the mode. Files that others may write next to need more than that. O_NOFOLLOW only exists at the open(2) level, so a second path is needed. It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and then wraps the descriptor with fdopen using the same mode string. O_NONBLOCK matters because a FIFO with no reader would otherwise block the open forever, whereas non-blocking makes it fail with ENXIO. After a successful open I clear O_NONBLOCK so that later writes behave normally. If fdopen fails, I close the descriptor but restore errno afterwards, because openStream stores errno into rc and traces it.

To reuse the same mode strings, I need a mapping to open(2) flags that follows how the C library reads them. The first character picks read, write or append. A '+' anywhere after it adds the other direction, so "rb+" and "wba" both come out right. The "wba" string the trace relies on for unnamed modes maps to write, create and truncate, and fdopen accepts it unchanged. The choice between the two paths is stored per file as a noFollow field, so file_reopen goes through the same helper and keeps the rule. The public entry point file_instNoFollow sits beside file_inst, and both share one constructor. The trace module probably has to switch its trace and exception files to that entry point, and the header and the operation table probably need the new declaration. Both still need a look.

For fuser I will not try to make a shell redirection safe. Instead, the library creates the output file itself, without following links, runs the command through popen with "re", and copies its standard output into that file. The byte count comes back as a long long, with -1 meaning the file could not be made. That failure is already traced by the open, and file_isAccessed then simply returns 0. The existing rule stays: a result of one byte or less removes the file and counts as not accessed.

One edge case: the "%se" buffer holds eight characters, which covers every mode string here. I also want to check that setFilename ends up in openStream. The test below expects close-on-exec after a rename as well, so if it opens some other way it needs the same treatment.

Tests should cover two things. First, for every mode, including an unnamed number like 99, the descriptor has FD_CLOEXEC after inst, after reopen and after setFilename. Second, a symbolic link planted at the fuser output name is refused like a file that will not open, and the file it points to is left untouched.